The UI screenshot tool does not cover the new save-failure screens. When a save cannot be written, the player now sees a notice along the bottom of the play screen and, on leaving, a question offering another try, but there are no shots to review their layout at the window sizes we check. The continue screen's sample slots also show only the old file-name style, not the new dashed, zero-padded one. I want shots of both failure screens, and one new-style name among the sample slots, without the failure leaking into the shots that follow.

The tool builds each image from a plain play state through its render function, and `all_shots` lists name/function pairs. `shot_continue` fills the slot list with four hard-coded names, all in the old "%d_%d_%d_%2d%2d%2d.dat" form with blank padding. Since slots are now named like "2026-12-16_183507.dat", and old names still list as before, I replace only the last sample with "2026-12-14_203004.dat". That way one shot shows both styles side by side.

For the failure screens I don't want to make a real write fail. Pointing the save folder somewhere unwritable would depend on the machine and would touch the filesystem. Instead a small helper builds a `SaveOutcome` by hand: `ok` false, a plausible folder path under the user's data directory, and `error` set to `EROFS`. A read-only file system is a realistic cause and gives a fixed system message. That needs `<cerrno>`. The helper calls `reset_save_reports()` and then `report_save_outcome(c.g, failed)`, so the report state holds exactly this failure. Reporting also appends a line to the game log, so I pop it off `c.g.log`. Otherwise the later shots would carry a line that a real session would only have after a failed save.

The notice shot is just plain play, the faked failure, and `show_play`. The play screen now calls `draw_save_notice` itself, so nothing more is needed. The dialog shot draws the same background and then a `SaveFailedDialog` through `modal_draw`. Its question comes from `save_failed_question(last_save_outcome(), true)`; the `true` is probably the quitting flag that `save_on_leaving` passes from `input().quitting`. I place the mouse a little inside `save_failed_retry_rect` so the retry button shows its hover look. Both shots call `reset_save_reports()` at the end, because the report state is global and `draw_save_notice` would otherwise keep drawing on every later shot.

The tool needs the two save headers, and the new entries go into `all_shots` after "company-log". To check it, I run the tool and confirm the notice appears only in the two new images and not in the map-toggle shots after them. The log should show no stray failure line, and the retry button should show its hover state.